The weights in the element-kind table are meant to share out a thousand elements, but today they add up to less than that. Any roll past the last weight silently falls through to the first entry, so text boxes show up more often than the table says. The weights should add up to exactly a thousand, and the build should fail if a later edit makes them drift again.

Each entry in kKinds carries a weight, and Roll walks the table, subtracting weights until the roll is below an entry's weight. If nothing matches, it returns kKinds[0]. The roll is probably drawn out of a thousand, the figure the weights are meant to share. Raising TextBox by 10, Rectangle by 5 and TextButton by 4 brings the total to a thousand, so today's weights add up to 981. The last 19 roll values therefore fall off the end, and the fallback quietly hands them to TextBox. Nothing stops this: the table is edited by hand and the fallback hides the gap. I share the 19 out to the common classic kinds. TextBox gets 10 of them, so its real share drops from 209 to 200, which I accept.

To keep it from drifting again I add a constexpr sum over kKinds and a static_assert that it equals 1000. A compile-time check fits because the table is constexpr, and it fails exactly when an edit moves the total off a thousand. I could instead scale the roll by whatever the total is, but then no entry would mean "out of a thousand" and a typo would go unnoticed. The fallback return stays, because the function still has to return something; I only note that it is not reached. The static_assert is itself the main test. A sampling test over many rolls could also check that no kind's frequency is inflated.